The ribbon has minus and plus buttons next to the last-question box, but they don't step the box. Users expect minus to go back one question and plus to go forward one, so they can watch results build up question by question. Minus should stop at the first question, because 0 means "count the whole tour", which is a different view. Plus should stop at the tour's last question. The box itself should never drop to 0 while a tour has questions. For an empty game, the box and both buttons should be disabled and the count should be 0.

Right now the view hooks up the tours, groups and rating combos and the EnterQ spin box, and nothing else. SetEnterQ sets the range to 0..maximum. So 0, which the rest of the code reads as the whole tour, is a value the box can reach by stepping down. The ribbon already has EnterQMinus and EnterQPlus, but nothing connects them. I'll add them to TControls after RatingComboBox, which means the form and the view test fixture both have to pass two more pointers. Then I'll connect their pressed signals, which is mouse-down, to two small handlers. Each handler only calls setValue on the box. That lets the existing EnterQChange path do the recount, so I don't need a second code path.

Minus steps down only while the value is above 1. Plus steps up only when there is a current game and the value is below its GetQQ(). I could rely on the spin box clamping to its own range, but the first-question floor is a rule about what 0 means, so I state it in the handler. I'll also raise the box's minimum to std::min<int>(1, maximum), so a tour with questions can't reach 0 by typing or the arrow keys, while a zero-question tour still gets the range 0..0.

The raised minimum breaks StartEmptyGame. Its setValue(0) would be clamped up to 1 whenever the old minimum was 1, so it should reset the range to 0..0 instead. The test expects both buttons to be disabled after an empty start, and what ties their enabled state to the box still needs a look. The test should check several things. It should click minus past the floor and land on 1, with QRes at 1 and the score recounted. It should click plus past the last question and stop at 3. Finally it should check that an empty game leaves both buttons disabled and QRes at 0.